Hit testing against sign boxes gives wrong answers in a few edge cases. A click (a zero-size point test) on a panned view can miss or hit the wrong box. A pixel lying exactly on a box edge in millimetre mode can land on the wrong side. Also, names copied into hit records can carry bytes from beyond the end of the source name. Point hits, pan offsets and box edges should all agree exactly with where the boxes are drawn, and every recorded name should be a clean, terminated string.

Both `hit_test_window` and `VelinDllGetRectXM` shift rectangles by the pan offsets through `fz_translate_rect`, after casting `pan_x` and `pan_y` to float. As I read the library, that helper returns some rectangles unchanged, probably empty or degenerate ones. A point test is such a rectangle, since its width is zero, so a click would skip the pan entirely. I will build the shifted rectangle directly with `fz_make_rect`, offsetting each corner by the pan. That applies the pan to every rectangle whatever its shape. It also skips rounding the pan to float before the addition.

The millimetre branch has the same sort of precision problem. It works out `MM_PER_INCH / app->resolution` once and multiplies each coordinate by it. That rounds twice, so a pixel that should map to an exact millimetre edge can come out a hair off. Because the test uses `right_open`, that is enough to move the pixel across the edge. Computing `image * MM_PER_INCH / r` for each coordinate rounds like a direct conversion. Whether the box rectangles themselves are converted in that same order still needs a look, so that both sides compare alike.

In `test_box`, the `memcpy` of `sizeof record->name` bytes copies whatever lies past the end of `box->name`. If the source fills the buffer, the result may also lack a terminator before `ansi_record_text` runs over it. `fz_strlcpy` stops at the terminator and always terminates.

For tests, the page helper is gaining a field for content operators drawn after the text, so pages can carry drawn boxes. Tests should pin three things: a point hit on a panned view lands on the right box, a pixel exactly on a millimetre boundary is assigned consistently, and a short name comes back without trailing bytes.